Opening a database pays for SQLite's default configuration: a mutex around every API call and locked memory accounting on every allocation. No connection here is shared between threads, so this is pure overhead on load and query paths. Connections should run without it, set up once for the process.

Today the Database constructor calls sqlite3_open_v2 straight away, so SQLite runs in its default mode. That mode takes a connection mutex on every call and keeps memory statistics under a lock on every allocation. Each connection is used by one thread only, so neither buys us anything, and the cost grows with the work done during large imports and scans. The fix is to call sqlite3_config with SQLITE_CONFIG_MULTITHREAD and turn SQLITE_CONFIG_MEMSTATUS off. A per-connection flag to sqlite3_open_v2 could drop the connection mutex, but it would not turn off memory status, so I configure globally.

sqlite3_config only works before SQLite is initialized, so it has to run before the first open. I put it in a function-local static lambda called at the top of the Database constructor. That runs it exactly once and is thread-safe. Its return codes are ignored: if something has already initialized SQLite, the calls simply fail and the defaults stay. MULTITHREAD keeps SQLite's internal core locks, so the PRAGMA threads = 1 now set before index creation still works. A test should open, use and close several connections in turn, and check that queries still return correct results.